Two layout problems in the report chart. When a host's value sits at the axis' top (a processor at 100 %), its line lands on the plot's edge and is clipped. On a narrow chart, the legend squeezes the plot and the axis labels. A line at the top tick should be drawn whole inside the plot. The legend should stay within about a quarter of the chart's width, so the axes keep their labels at any width. If it cannot fit beside the plot, it should go above the plot instead.

At present the axis range ends exactly at the top tick, so YForValue maps a value of 100 onto the plot's top row and half the wide pen falls outside. I want the axis to extend a few pixels past the top tick. Padding the value itself, say to 110 %, would change the tick labels. Instead I scale the range in pixels with a small static helper, WithHeadroom(topTick, plotHeight). It must stay sane on tiny plots, so the spare pixels are capped at a tenth of the height and the divisor never drops below 1.

The legend's width is currently clamped between 80 and a quarter of the width, with a floor of 80 that ignores narrow charts. I'll measure each row (swatch plus label). I'll keep the legend beside the plot when the widest row fits a quarter of the width minus the gaps, or that share still holds a few letters. Otherwise it moves right of the title. That means SetTitle must reset m_layoutSize, and LegendRect must treat empty rows as not fitting. A test should check the legend stays within width/4, stays off the plot, and both axes keep at least two ticks at several widths. Another test should check that a 100 % line renders below the plot's top edge.